Every periodic task that asks the config database for the current or desired configuration gets a freshly decoded copy of the whole record, even when the record has not changed since the last read. That costs repeated decoding and copying on every tick. Readers should share one unchanged copy, and decoding should happen again only when the stored record actually changes.

Today ConfigDb::find_current_config and find_desired_config each read the id, then call find_config, which decodes the stored bytes into a new v1::Config on every call. Helpers like current_config in this bundle code then move that value into a std::optional. The database now keeps a cache keyed on the stored bytes and hands out a SharedConfig, so callers receive one immutable decoded instance shared among them. I could keep the optional and copy out of the pointer, but that would throw away the saving. So current_config returns SharedConfig directly, the found value is returned as is, and nullptr replaces std::nullopt.

The behaviour stays the same. NotFound yields an empty result and is not logged. Other errors are logged and also yield empty. Any caller here that does `if (config)` and `config->` still works on a pointer. Callers that passed `*config` where a v1::Config is expected probably need `**config` instead. Other helpers, the cleanup and fan code, and the startup log need the same adjustment. A test should pin down that two reads of an unchanged record return the same pointer, and that a rewritten record gives a new one.